The format test files for RIFF, JPEG and MP3 each carry their own copy of the same scaffolding. Every one redefines a helper that checks each output is a true slice of the input. Every scan takes two steps: tick some kinds, then scan. Tests that count copy-loop calls to the keep-responsive hook spell out the counter lambda by hand, and the fuzz-style test rolls its own pseudo-random generator. The RIFF tests should lean on shared test support so that each test states only what it checks. Fixing the scaffolding once should fix it for every format.

Today the RIFF test file has two local helpers. TickRiffOnly calls TickOnly with Avi, Wav and Ani. ExpectOutputsAreSlices walks run.host.outputs. For each output it asserts the recorded offset is non-negative, asserts offset plus length stays within the input, and compares the output against the matching Slice of the input. The JPEG and MP3 test files each hold a word-for-word copy of ExpectOutputsAreSlices. Nearly every test then writes the same pair of calls: tick the kinds, then Scan.

The shared support does not offer these pieces, so each format file has its own. I want to move them into the shared support. These are a ScanOnly(run, kinds, input) that ticks and scans in one call, and an ExpectScanEndsWithInputSlices(kinds, input) that builds its own ScanRun, scans, and checks both the slice property and that the scan Position reaches the end of the input. In the RIFF file I keep a thin local ScanRiff(run, input) that forwards to ScanOnly with the three RIFF kinds. Spelling those three kinds out at every call site would be noisy, and the helper's comment can say plainly that only the RIFF forms are ticked. I considered keeping TickRiffOnly and calling Scan after it. But the two-step pattern is exactly what invites drift, so the single call wins.

One ordering detail matters. In the failed-open test the directory ANT0000.WAV is created before scanning. Folding tick and scan into one call means the directory creation now comes before the combined call. That is harmless, because ticking only sets host state, and the directory just has to exist before Scan runs.

The keep-responsive test currently sets host.interval to 1 and installs an onKeepResponsive lambda. The lambda counts calls while Flag::OutputOpen is set and, in the stop variant, calls CloseStreams at the stopAt-th call. I plan to replace that with a ScanRun method, CountCopyCalls, that takes an optional stop count and exposes the counter as copyCalls. The method has to reproduce the same semantics: interval 1, count only while output is open, close the streams exactly when the count reaches stopAt. Otherwise the assertions on Position being kLead + 8 + stopAt, and on the partial file holding exactly 8 + stopAt bytes, would shift. The first block of that test calls Scan without ticking, and I leave that as it is.

The lying-headers test uses an inline LCG: x = x * 1103515245 + 12345, returning x >> 8. I will swap it for a shared Lcg type seeded with 12345. For the sequence to stay the same, Lcg must use that same recurrence and output shift, and I still need to confirm that before relying on it. Otherwise the 60 generated rounds change and the test covers different inputs. The per-round check then collapses into one ExpectScanEndsWithInputSlices call with the three RIFF kinds.

Alongside this, the support file gains Join and the text and file helpers. The JPEG tests use Join in place of their local with() lambda, and the JPEG and MP3 files switch to ScanOnly and drop their copies of the slice check. The shared header must declare ScanOnly, ExpectScanEndsWithInputSlices, Lcg and the new ScanRun members. No test's expectations should change. The proof is that every RIFF test keeps passing with identical assertions, and the stop-at cases at 1 and 25 still land on the same positions and partial file contents.